The comment on ParseJsonText does not say clearly how strings and keys are treated. Callers can't tell whether escapes are decoded in keys and in a top-level string, or whether blanks in keys are kept. The contract should be documented precisely so callers know what they get back.

The header comment for ParseJsonText says `unescape` decodes \u escapes and that the short escapes are always decoded. It does not say where this applies. A reader could think keys or a bare top-level string are left raw. It also says nothing about key whitespace, which is unclear because the parser probably accepts unquoted keys too. I am documenting the behaviour rather than changing it. The decoding applies in keys and in every string, the top-level one included. A quoted key is kept exactly as written, so `{"":1}` yields the empty key, while an unquoted key is trimmed. I still need to confirm against the scanner that it really does all of this before I commit to the wording.

The merge variant below already states its own limits, quoted keys only and no top-level strings, so the two comments now contrast cleanly. Tests should check four things. A quoted key with surrounding blanks keeps them. `{"":1}` gives an empty key. An unquoted key is trimmed. A top-level string has its \u escape decoded only when `unescape` is set, while \n and the other short escapes are decoded either way.